While a creation job is building the syslinux menus, the menu writers read the settings file, CFG/extra.ini and the site address straight from disk at the moment each one runs. If the user edits those settings while the job runs, one job can mix old and new values. For example, the timeout, the Extra category and the header's site line may not agree. Each run should build all its menus from the settings as they were when it started. When no such snapshot exists, the writers should keep reading from disk as they do today.

Today `ExtraInSettings` takes only the sink. It checks whether CFG/extra.ini exists, opens it with `IniFile`, and looks for menu_isolinux, menu_grub4dos or an Item_Menu_0 section. `TimeoutText` opens `SettingsPath()` the same way, and `WriteStandardHeader` takes only the file, so the site line comes from `WebAddress(WebKind::Site)` on every call. All three read live state. The job now holds copies taken at start and passes them through `MenuContext` as `settings`, `extra` and `site`, so these readers should use the copies when they are present.

I'm changing `ExtraInSettings` to take the whole `MenuContext`, which keeps the sink reachable through `ctx.sink`. When `ctx.extra` is set, the existence check is skipped, because the copy stands for the file as it was. Otherwise the function reads the file as before. I'm keeping the fallback so that callers which build a context without copies behave exactly as they do now. To avoid duplicating the lookups, I bind a `const IniFile&` either to the copy or to a `std::optional<IniFile>` that is emplaced from the path. The read stays inside the existing try block, so an `IniError` from a fresh read is still caught and reported the same way. `TimeoutText` follows the same pattern with `ctx.settings`. `WriteStandardHeader` gains the context and uses `ctx.site` unless it is empty. The category writer and its Extra entries get the same treatment. The job also passes a site address to the GRUB menu through its options.

One edge case: when the job's copy failed to load, the pointer is null. The writers then read the file themselves and report the error as they did before. A test should build a context whose extra copy has Item_Menu_0 while no extra.ini exists on disk, and check that the Extra category is still present. It should also set a settings copy with a different timeout than the file on disk and check that the copy's value is written, and set `ctx.site` and check the header line. A last case should run with null pointers and confirm the disk is still read.